The search that looks for a way to get stuck in a level only gives up on a state when the sealed-exit check proves it lost on its own. Many dead ends come from a push or a bomb blast that does not look fatal locally. Examples are a box that no push can bring back, or a bomb spent on nothing when a later box needed it. For levels like these the search wanders the whole space or runs out of budget before it reports a way to get stuck. It should find such short losing paths early and report their keys, and it should stay within the existing memory and state limits.

Right now the breadth-first loop in Search walks states until `sealedAt_` is set, and that happens only inside Meet, when a calm state (Fuse == 0) passes `sealed_.IsSealed`. After that it reports KeysTo the sealed state. The trouble is that IsSealed is a local proof. It sees frozen boxes and doors with no key left. It cannot see that a push or a detonation has already made the level unwinnable in some deeper way. Those states get expanded like any other, and the search only ends when it exhausts the space or hits MaxStates or MaxBytes.

The real solver can decide these cases, so I want to use it as an oracle on suspect states. LevelSolver gains a SolveAfter that takes the level, a key prefix and limits. If it finishes without a win and without hitting a limit, every state reachable from that prefix is settled and none wins, so the suspect is lost. A suspect is a calm state that is newly met and was reached by the tick key (a bomb going off) or by a move whose Uses is Mechanic::Boxes. Those are the irreversible moves. A plain walk never needs proving. I put suspects in a deque and try the oldest first, so the losing path reported stays short, in keeping with the BFS order. I do at most one proof per expanded state, right after its edges are recorded. That spreads the cost out instead of stalling the frontier.

I could have tried to make SealedExit smarter for each new pattern, but every new dead-end shape would need its own rule. That work still goes on in parallel: FrozenBox now treats a neighbouring box as fixed when the two freeze each other. The solver handles the general case. Rejecting a suspect when the proof hits its limit is the safe direction, because only a complete unsolved search counts as a loss.

Cost has to be bounded. Each proof gets a copy of limits_ with MaxStates clamped to the smaller of the caller's limit and ProofStates (200,000), and there are at most MaxProofs (256) tries. The states each proof reports go into `proofWork_`, and Work() counts that. So the overall MaxStates budget now covers proof effort too, and a run that proves nothing still stops where the caller asked. Memory inside SolveAfter is bounded only by the limits I pass. MemoryUsed here does not include it, and I should check that the solver enforces MaxBytes itself. Search now keeps a reference to LevelData for these calls, so the level has to outlive the Search. It is constructed from a const reference, which is probably fine for the existing callers, but I'll look.

I rename `sealedAt_` to `lostAt_` because it now holds either kind of proof. Follow checks it to stop adding edges. The main loop condition uses it, and so does the result path that returns KeysTo the lost state. The proof call returns at once if lostAt_ is already set, the queue is empty, or the cap is reached. One edge case is a state with Fuse > 0 after a box push. It is not queued, because while a fuse burns the state is not settled. I also only queue a state when Meet really grew `states_`, so a state is never proved twice.

For tests, I need a level where a box pushed into a spot that only a later box needed is lost. SealedExit cannot see it, but the solver can. The search should report a short key path ending at that push. I also need a level where a bomb is wasted the same way. The state limit should still be respected when every proof hits its limit. Levels that are sealed locally should report the same lost state they did before.